In decimal hour-fraction mode, the Hobbs time is handled as if its two fraction digits were minutes. When a user sets 12.75, the meter stores 75 "minutes". The next Hobbs minute then carries it to 13.00, so three quarters of an hour become one minute. The main display also prints the stored minutes behind a point instead of hundredths of an hour.

In decimal mode, the Hobbs setting and display should work in hundredths of an hour, as the flight time already does. Setting 12.75 should mean 12 h 45 min. The meter should then run on a minute at a time. Opening the editor and confirming without changes should leave the time as it was.

Today StoreHobbsTime writes the composed fraction digits straight into State.HobbsMinutes in both modes. OpenSetHobbsTime loads HobbsMinutes into the fraction digits unchanged. In decimal mode a value like 75 is therefore kept as 75 minutes. AdvanceHobbsClock only tolerates that because it carries at ">= 60", and the next minute jumps to the next hour. DrawTopLine prints HobbsMinutes raw with "%02d", so the displayed decimal is really minutes.

I want HobbsMinutes to always hold real minutes. In decimal mode, the store converts typed hundredths to minutes with MinutesOfHundredths, and the load converts with HourFraction. Both come from ui/flighttime.h, which the flight time display already relies on. I am not adding a separate decimal counter, because every other consumer then stays in minutes. The display switches to HourFraction with "%02u". The ">= 60" carry stays as a guard, with its comment reworded.

There are two edge cases. First, .99 and .98 must both land on 59 minutes, and .01 on 1 minute, so the conversion has to round, not truncate. Second, the round trip matters: opening in decimal mode and pushing through six digits must give back every minute from 0 to 59 unchanged. That works only if HourFraction followed by MinutesOfHundredths is the identity on 0..59, and a test should sweep all sixty values. The load tests should cover decimal cases such as 45 → 75, 30 → 50, 59 → 99 and 1 → 01. The store tests should cover .75 → 45, .50 → 30 and .25 → 15. One further test should check that the minute after 12.75 gives 12 h 46 min. The 10000-hour load still shows as 9999.